The desktop client assumes the user's desktop and documents folders are the home folder's "Desktop" and "Documents". When those have been moved, the default download folder and the folder picker's starting point land in the wrong place or nowhere. This happens with redirection on Windows, with a localised or relocated XDG desktop on Linux, or when a backup tool syncs them elsewhere. The client should find the folders where the system says they are.

Today the bridge builds the desktop and documents paths from the home folder plus a fixed name. That works only while those folders exist in place. I'm giving the Shell interface a user_folder(UserFolder) query. On Linux it asks GLib's g_get_user_special_dir for the desktop or documents directory, so user-dirs.dirs decides, with $HOME expanded and non-ASCII names kept as UTF-8. A null or empty answer becomes std::nullopt. I'm not parsing user-dirs.dirs myself because GLib already handles its quoting and expansion. Windows gets the matching lookup through the shell's known folders. The bridge keeps the named folder while it exists, uses the shell's answer when it doesn't, and falls back to the named one when the shell knows none.

My test writes a user-dirs.dirs with one $HOME-relative entry and one absolute entry containing Chinese characters. It points HOME and XDG_CONFIG_HOME at it and checks both answers. GLib caches the file per process on first read, so the overrides must be in place before anything else triggers that read. That ordering probably needs a look if other tests in the same binary touch these folders first.